Several unit test files each keep their own private helper that feeds a command line through the interpreter and captures what it prints. The copies have drifted apart, especially in how they treat an over-long line. The tests should share one consistent version.

In this test file, `output_of` copies the line into a NUL-terminated buffer, calls `tokenize_command`, ends the token array with nullptr, and runs `parse_commands` while stdout is captured. Two other unit test files hold near-identical `run_line`/`output_of` pairs, and they disagree on one case. Here a negative count ends the array at index 0. Another file returns early on `TOKENS_OVERFLOW`. The threads tests write `tokens[count]` unchecked, which indexes out of bounds if the overflow count is negative. So a test's behaviour on an over-long line depends on which file it lives in.

I'll move both helpers into one shared header, `command_lines.h`, that every file includes, and delete the local copies. I'll keep `run_line` returning the parse result because other tests use it. In the shared version, overflow should skip parsing, which is probably what the main loop does. That needs a check against the main loop. A test should show that an overflowing line prints nothing and doesn't crash, and that ordinary lines behave as before.